Turning on "start at logon" in the preferences writes an autostart entry that launches the program with no arguments. A user who works with a register in a chosen data folder (opened with --data-dir) therefore gets a different register at the next logon. The autostart entry should reopen the register in use at the moment the option was switched on, and this needs a test from the main window.

Today PreferencesWindow::startAtLogonToggled calls Autostart::setStartAtLogon with only the on/off flag and the application file path. The Exec line carries just the executable. Without --data-dir, AppOptions::parse picks the program folder when the local-data marker file is beside it, and otherwise the XDG data folder. A start at logon therefore probably ignores whatever folder the running session was given. I am passing the data folder into PreferencesWindow through its constructor and forwarding it to setStartAtLogon, which writes it as a --data-dir argument. The whole path reaching the entry depends on that. The window that opens the preferences also has to hand over its data directory, and that still needs checking.

The existing preferences tests construct PreferencesWindow with a temporary folder. The logon test checks that the Exec line equals Autostart::execLine of that folder, not only that it contains the executable. In the main-window test I drive it as a user would: a modal hook focuses Check2 on Form13, toggles it with Space, closes with Escape, and the "Set" action is triggered. Then I read the entry and compare the parsed Exec arguments with the executable, --data-dir and the register's folder. For that I parse Exec the way a desktop would, with string escapes, quoting and %% handling, where a stray field code turns into U+FFFD. Paths with spaces or percent signs then still have to round-trip. The test also confirms Autostart::isEnabled.